Searches are moving off the window's thread onto a worker, so a click on a search command now returns while the search is still running. The search window tests assume a click or menu trigger completes the search before the next check. They need to wait until the search has actually ended, or they will read a half-filled grid and fail or flake.

Today the test fixture's click helper just sends a mouse click to the named QPushButton. That was enough while runSearch did all its work inside the click handler and kept the UI alive by pumping events. With the search now started on its own thread, the click returns right away. The window reports the end through the new searchFinished signal, and searching() says whether a search is still under way. So I give the fixture a waitForSearch that returns at once if nothing is searching. Otherwise it waits on a QSignalSpy for searchFinished, with a 60-second cap, and fails loudly if the search never ends. I use the spy rather than a processEvents loop because it runs the event loop until the signal arrives.

One edge case: a click made while a search is already running, such as Esc or a command that should be refused, must not block. So click records searching() beforehand and waits only if it was false. Menu entries need the same handling, hence a trigger helper for QActions. Tests that pinpoint grid contents after a search should now see the finished result.